When `positions write` or `verify` is given a `--range` that reaches past the records in the file, the command line takes it without complaint. The Position No. range dialog refuses such a range. The CLI should refuse it the same way: show the dialog's "Invalid value in Position No." message and exit with the usage status. The same should hold for `read`.

A second problem: faults the table check finds before writing or verifying are printed like differences. They should appear under the check window's text so nobody mistakes them for mismatches.

Right now `FixedRangeChooser::chooseRange` returns the `--range` value as given whenever one is set. The `RangeRequest` is never checked against it, so a range like 3-20 on a file with five records goes straight to the controller. The dialog path already validates typed values through `JudgeRangeEntry`. I'd rather feed the fixed range through that same function as text than write a second bounds check that could drift from the dialog's rules. When it doesn't accept, I set a `refused` flag, post catalogue message 1610 through the dialogs (which is why the chooser now needs the dialogs and catalogue), and return nullopt. The callers in Read, Write and Verify then look at `refused` and return `kExitUsage` in place of the failure status. When `--range` is absent, the chooser still falls back to the overlap or the proposal as before.

`ListingResults::showResult` discards the variant today. I'll keep the last one, so that printing can put text 2304 first when the rows came from the table check (`ResultVariant::Check`) and not from a verify difference. The parser also has to reject record numbers that are not ascending, because the displayed range runs from the first record to the last.

Tests should pin down two things. Verify and write with 3-20 on a 1-5 file exit with status 2, print "Invalid value in Position No." on stderr, and print nothing on stdout. A file with a bad value exits with status 1, prints the position line on stdout, and carries the check's "Invalid value in some data." text on stderr.